A certificate with its description word, once decoded in place from a caller's buffer, loses its word when its views are let go. It still has its certificate, but it no longer reports or writes the word. Such values should keep both and write themselves out unchanged afterwards.

In decodeMembers, the certificate body is already decoded so that it keeps a private copy. The word, though, goes through r.readTagged(description, 0x02). That probably passes on the reader's flags, so under ASN_FLAG_CONST the description only views the input octets. Because description is the one member in allMembers, releaseViews drops it, and what is left is a certificate without its word. A narrower fix would be to take description out of allMembers, but other code may rely on that list. I would rather decode the word privately, the same way the body is, by calling description.decode with flags 0. Then there is nothing to lose. Since readTagged no longer applies, I have to keep its checks myself: peek for tag 0x02, refuse (return 0) when fewer than 2 octets are left, and advance the reader by the decoded length. The range and sign checks afterwards stay as they are. The header comment needs the same note.

The tests should decode the value, call releaseViews, then check that word() is unchanged and that re-encoding gives back the expected bytes. They should also decode a list of three under flags 0, CONST and CONST|COPY, reading back every certificate and word in order. A list of bare certificates must not decode as this list. Neither must a mixed list, nor should this list decode as bare certificates.